The JSON layout dump this program prints has no window title, so whatever reads it cannot show or check the main window's caption "Nivra1.0". Add the caption to the output, and keep it identical to what the Qt window and the information text show.

Today main prints one JSON object with clientWidth, clientHeight, clientPixel, controls and rahmen. The rahmen part carries help texts, the menu, the information text, zoom and the explanation image, but nothing records the window caption. The caption string "Nivra1.0" is hard-coded as a literal in Form1's setWindowTitle. The information text repeats it literally as well. If I add a fourth literal for the dump, the four copies can drift apart. So I move the name into a single shared constant, fenstertitel, in the header that declares the text helpers. Form1 and informationstext build from it, and here I emit it as "titel" through jsonText. That way the dump, the Qt window and the info text can't disagree.

I put "titel" first in the object. Consumers keyed by name shouldn't care about the order. Whatever reads this output probably still needs a look to pick the new key up. A test should check that "titel" equals the title the Form1 window actually sets, and that the information text still contains "Nivra1.0".